The revised controlled-substance books all share one table, and the book chosen for printing is told apart only by whether a column is null. A drogaria view therefore picks up a stored compounding book, since its empty registration is not null. The Siproquim and insumos books overlap the same way. Each mode should select only its own rows. When the company has no book of the requested type, the view should say "Nenhum livro deste tipo montado para a loja" with the formatted CNPJ, and close without a preview.

The selection for the revised book is the fixed column list from LIVROREVCONTR plus a per-mode condition and the CNPJ. Today Drogaria uses `REGMSMEDICAM IS NOT NULL`, and both InsumosCompleto and Siproquim use `DCB IS NOT NULL` (with a stray double space). None of these tells the books apart. A compounding row stored with REGMSMEDICAM = '' and DCB = '04567' passes the drogaria test, because an empty string is not null. The same row also passes the Siproquim test. The view-only mode then previews the wrong book.

I want each mode's condition to describe the rows that actually belong to it. Siproquim rows are recognised by a 'TPN' prefix on DCB, compared case-insensitively with UPPER(SUBSTRING(DCB FROM 1 FOR 3)). The drogaria condition probably needs to reject empty registrations as well as nulls. I'd rather have one place that yields the condition per mode, shared by the selection and anything else that checks whether a book exists, than keep testing for nulls. With the rows filtered correctly, the drogaria view can find nothing. In that case it has to show an info message with the CNPJ formatted as 11.222.333/0001-81 and close rather than open an empty preview.

For tests, the existing Siproquim view test should expect the exact new SQL. The selection unit test should check the drogaria condition and keep the quote escaping ('O''X'). A new activation test seeds a compounding row and opens DrogariaView. It pins down zero previews, the single info message, and a closed screen. Any other caller that assumed `IS NOT NULL` semantics still needs a look.